The call-encoding code, which tracks whether a call's names are ANSI or UTF-8, currently depends on the path-rule headers and on the result-code header. It also exposes path-rule helpers for lead bytes and length units. This couples a small, low-level piece to the path kernel. The encoding layer should stand on its own: it should answer only encoding questions, meaning the code page, path and name limits, and narrowing with safe truncation. Path-specific knowledge should stay with the path code. Observable behaviour must not change: the same limits apply, and a double-byte character is never split when truncating.

Right now this file includes the result-code header, and its header pulls in the path and split kernel headers. It needs them for three things. The first is the `LeadBytes` type, behind a cached `AnsiLeadBytes` table built from `GetCPInfo`. The second is `SingleByteCodePage()` and `Units`, which serve `CallLeadBytes` and `CallUnits`. The third is `MAX_PATH_CHARS`, used for the ANSI path limit. Those two exported helpers are really path-rule policy, so the encoding layer ends up knowing about the kernel's types. I drop them, along with the kernel includes and the result-code include, which nothing here appears to use.

Two pieces still need a replacement. For the ANSI limit, `CallPathLimit` becomes `MAX_PATH - 1`, with a note that MAX_PATH counts the terminator. That yields the 259 characters the header comment promises, and `MAX_PATH_CHARS` probably has the same value, though I should confirm it. For `NarrowInto`'s ANSI truncation, I considered keeping a private lead-byte table built from `GetCPInfo`. Instead I ask `IsDBCSLeadByteEx(CP_ACP, ...)` for each byte. This removes the cached table and the `LeadBytes` type entirely. The cost is one call per character over at most a path's worth of bytes, which is negligible. The stepping logic stays the same: advance by 2 on a lead byte, by 1 otherwise, and stop before a step would pass `n`. The UTF-8 branch, which backs off continuation bytes, is untouched.

Every former caller of `CallLeadBytes` and `CallUnits` still has to be found and moved. Those callers are probably in the path functions, which now have to derive the lead bytes and units themselves from `CurrentEncoding()`. A test should check three things. First, that `CallPathLimit` is still 259 for ANSI and `3 * kWidePathUnits` for UTF-8. Second, that `FitsCallPath` accepts 259 bytes and rejects 260. Third, that under a DBCS ANSI code page, `NarrowInto` truncating exactly at a lead byte drops the whole pair rather than leaving a dangling lead byte.